The tests build their starting lattice with a test-only helper that tries to reproduce the lattice the main window opens with. That copy can drift from what the program really does at startup, and the tests would then quietly check a different setup than users get. Every test that needs a fresh lattice, including the layout save/load tests, should start from the program's real startup lattice, with no separate test copy. Existing expectations about the fresh lattice, such as pitch 20, 28 by 19 cells, width 540 and the saved file sizes, must still hold.

Today the layout tests include `TestLattice.h` and call `test::MainWindowLattice()` whenever they need a fresh model. The history, thermal, state, driver, plot-series and lattice tests do the same. One comment describes what the helper yields: pitch 20, with feedback on. The lattice tests also expect 28 columns, 19 rows and a width of 540 from it. Because the helper lives in the test tree, it is a second description of the startup lattice, kept apart from the code the application runs.

That separation causes the problem. If the application's startup lattice changes, for example a different default pitch, area or feedback setting, the helper keeps building the old one. The tests would still pass while no longer describing what a user sees. The helper's name, tied to the main window, also hides that it is meant to be the startup state.

The fix is for every test to call the production factory `StartupLattice()` from `core/LatticeModel.h` and drop the `TestLattice.h` include. I could instead keep `test::MainWindowLattice()` as a thin wrapper that forwards to the factory, which would leave the call sites alone. But that keeps an extra name and header that mean nothing beyond the factory. Calling the real function directly makes it plain that the tests exercise the startup state. The calls are unqualified, which probably works because the test files sit inside `namespace lattisim`. That is worth confirming as I build.

Includes are the main edge case. Some test files probably got `LatticeModel` only through `TestLattice.h`, so each of them needs `core/LatticeModel.h` directly. This layout test file already includes it, so here the old include simply goes. The plot-series, history, thermal, driver, state and lattice tests each need the direct include added. Fixtures that hold a `std::unique_ptr<LatticeModel>` member, in the driver and plot-series tests, should change the same way as local variables. Once nothing includes `TestLattice.h`, the header and any build entry for it can probably go, and the build files still need a look. I should also check whether the helper set anything the factory does not, such as a particular seed or a setting only tests relied on. Any such difference would show up as a changed expectation.

The layout tests are the most sensitive to this swap because they compare byte-exact sizes. A layout saved from the fresh lattice must still be 47487 bytes. A layout saved after resizing to pitch 30 must still be 671 + 88·13·19 bytes. Loading a pitch-60 image into a pitch-20 lattice must still fill exactly the cells it holds. Refused images must still leave the model equal to a copy taken beforehand. All of these depend on the starting pitch, cell counts and parameters, so they confirm that the factory and the old helper agree.

No new test is strictly needed, because the existing lattice test already pins the startup shape: 28 by 19 empty cells at twenty degrees, width 540. With that test now calling the production factory, it guards the application's own startup rather than a copy of it. The resize cases (10 to 20, 30, 60, and 100 limited to 60) and the neighbour and outline checks then run against the real starting state too. If the startup configuration ever changes, these tests fail visibly instead of checking a copy.